When one of the stored lists of an atypical board's outline or hole (bulges, distances, line distances, line types, column flags, load values) is found stored as another kind, such as text, the damage is not reported the way other damaged parameters are. A calculation should be refused and the store left untouched. "恢复默认" should then discard the damaged list together with the slab, so that redrawing the example gives exactly the first report and the calculation runs again.

Right now `CAtypicalBoardParam::ReadPolyline` reads each of its six lists with a bare `CVuskSave::GetValue` and ignores the result. A list stored as text just fails to read and nothing is noted. The polyline probably goes ahead with whatever the array already held, and nothing stops a calculation on that geometry. I want the failure recorded like other defaults taken from a damaged store. The record must belong to the polyline, not to the key, so that it goes away when the polyline does: with the slab on "恢复默认", or when a hole or load is deleted. A note keyed by name alone would outlive the slab.

So I'll add a small local helper that wraps the read. When `GetValue` fails and `qelt::host::IsStoreOpen()` is true, it calls `NoteDefaultTaken` in the Parameters space, passing the key, an empty `StoredValue`, and the array's own address as the field that took its default. `AddRead` already reports moved fields through `NoteFieldsMoved`, which is probably what lets such a note follow a hole as the array shifts. The scalar reads beside the lists stay as they are.

The test should cover each of the six lists for both `m_BoardPoly` and `m_HoleArray0`. For each one it overwrites the list with text and expects "click 553" to exit with 3 and leave the store byte-for-byte unchanged. It then runs the example script and expects the same report as the first run. Finally a second "click 553" should succeed.